There are two separate lists of SSTV modes. One is the box's mode list under link/, keyed by short ids like S1, M2 and R36 and carrying the converter's command and status bytes. The other is the sstv namespace's own mode ids used by the modem. Tests and code have to translate between the two. We want a single mode list that both sides use, with readable ids, so that the converter byte values and the audio modes cannot drift apart.

Today this converter model test includes link/ModeTable.h and link/PixelCodec.h. It reaches a mode's bytes directly, through fields like mode(ModeId::S1).statusByte, and it walks modeTable() to build the tx bytes. It also adds the Robot 36 free-run byte. Once modes live in converter/Modes.h under one ModeId with full names like Scottie1 and Robot36, some modes may have no counterpart on the box. So the box-specific bytes probably sit behind an optional box pointer on each Mode, and the box-facing subset is given by boxModeRows(). Iterating over all modes would then dereference a missing box, so the loop has to use boxModeRows(), not a full table.

In this file I swap the includes, rename the ids, and reach the bytes through m.box->txByte, ->statusByte and ->freeRunByte. The orbisctl, station and sound-card tests change in the same way. The sound-card test drops sstv::ModeId entirely, since the modem now shares the id. The test keeps its assertions. The status echo still equals the Scottie 1 status byte. Feeding every box mode's tx byte, then the Robot 36 free-run byte and 0xFE, still produces no output bytes, and the last events are still checked. Those checks take their byte values from the table itself, so they do not pin down that moving the table did not change any byte value.